When a model is written out as MDL7, the vertex normals are always rebuilt from the triangles, frame by frame. Any normals the model already carries, such as the ones the reader now exposes as `normals` when loading a file, are ignored. A read-then-write round trip therefore replaces the file's hand-made or tool-baked shading with a computed approximation. The writer should accept an optional `normals` field holding one (N, 3) float array per frame and write those normals as given. When the field is absent or empty, it should keep computing normals as it does today.

Today `ReadInput` collects frames, names, triangles and texture coordinates, but has no notion of normals. `VertexNormals` takes a frame's raw position pointer and builds unit normals by summing the area-weighted triangle normals around each vertex, using (0, 0, 1) where that sum has no length. `WriteMesh` calls it once for the base vertices with frame 0's positions, then once per frame. Because the function only ever sees positions, supplied normals have no way to reach the file. Now that the reader fills a per-frame `normals` list on the model object, the writer is the missing half of a round trip.

I'll give `ModelInput` a vector of normal arrays, one per frame or none at all. `ReadInput` reads the `normals` field, and a None or empty value leaves the vector empty. Otherwise the length must equal the frame count, or it raises a value_error saying normals must give one array per frame. Each array goes through `RequireArray<float>` with shape (frame 0's vertex count, 3), so the existing type and shape checks apply. I'm changing `VertexNormals` to take a frame index rather than a pointer. That puts the choice between supplied and computed normals in one place, and neither call site in `WriteMesh` has to branch. The base vertices keep using frame 0, as they do now.

Supplied normals are copied exactly as given, without renormalizing. The reader documents (0, 0, 0) for an MDL7 vertex that has no stored normal. Such zeros would therefore be written as they are, not replaced by the (0, 0, 1) fallback. I'll need to check that this is the behaviour we want before relying on it. Supplying normals for some frames but not others is not allowed, because of the count check. An empty list means "compute", which matches what the reader produces for a model that stores no normals.

Tests should cover a few cases. A model read from a file with stored normals and written back should return the same normals, within whatever precision the format keeps for them. A model without normals should produce the same output as before. A normals list whose length differs from the frame count should raise the per-frame message. A wrongly shaped array should be rejected by the existing shape check. The Python-facing documentation for the writer probably also needs to mention the new optional field.